Some trailing comments in the time-control header have their spacing off: a few use extra spaces before the comment marker. That does not match the project's formatter output, so running the formatter produces noise in the file. The header should match what the formatter emits.

In TimeControl, the comments after mainMinutes and periodSeconds carry one more space than needed before the slashes. In ClockReading, the comment after main is padded out to line up with the byoyomi and warning comments below it. The formatter probably aligns trailing comments only across consecutive lines. Since inByoyomi, which has no comment, sits between main and byoyomi, the main comment is not aligned with the others and wants the usual two spaces. The byoyomi and warning comments are adjacent, so their alignment stays as it is.

I only touch whitespace. Nothing changes for members, defaults, timed(), mainSeconds() or the defaulted operator==, so no behaviour changes and no new test is needed. Rebuilding and running the formatter should leave the file unchanged. The other headers in the project may have the same drift and are worth a formatter pass.